Several places write a whole buffer to a descriptor, each with its own loop, and they disagree. One gives up at the first signal interruption, and another reports failure without saying why. I want whole-buffer reads and writes, plain and positional, to behave the same everywhere: retry after a signal, and report the bytes done along with a meaningful errno.

Today each caller has its own loop. `writeAll` in the data-file code retries on EINTR and turns a zero-byte write into EIO. The copy in `copyContentInto` does the same with `pwrite`, tracking both the buffer offset and the file offset. The settings `writeAll` returns a bare false. `ConsoleOperator::writeProgress` stops on any `n <= 0`, so a signal cuts a progress line short. I'll put one transfer loop in the descriptor helpers, next to `openRetrying`, which already retries on EINTR. It takes a step callable that does one system call at a given offset into the buffer. I prefer this to three copied loops because EINTR and short-transfer handling then live in one place. The positional variants just add the offset at each step.

The contract: return the bytes done, and if that is fewer than size, errno says why. On n < 0, errno is left as the call set it. On n == 0, a write sets EIO and a read sets errno to 0, meaning end of file. The callers then only compare the count with size and pass errno on. `copyContentInto` advances `copied` by the whole block only after the write succeeds. `writeProgress` still ignores failure, but it now gets past an interruption. The header needs `<cstddef>` for `size_t`. Tests should cover a write interrupted by a signal that still completes, a zero-length write reporting EIO, and a positional read at end of file returning a short count with errno 0.